Appending one BatchEncoding to a builder mishandles vector-valued graph attributes. A batch-level attribute such as an engine's relation tables gets its contents concatenated, so it doubles on every append. A vector that actually differs is accepted without complaint. Only "target_names" should be joined. Every other attribute should be kept once and must match, or the append should fail with the usual "differs" error.

Separately, build() always copies the whole encoding. Callers that are done with a builder need a way to move the result out, leaving the builder empty. A refused build should leave the builder untouched.

Today `check_append_attrs` compares an incoming graph attribute with the builder's copy in two ways. It always checks the variant index. It compares values only when the index is below 2, meaning the scalar kinds. For I64Vec and string vectors it checks the type alone. `join_attrs_and_schema` then uses `try_emplace`. When the key already exists and holds a vector, it appends the incoming elements to it. The existing test encodes this: it shows a differing `label` throwing, and it never exercises vectors other than `target_names`.

That concatenation is wrong for what these attributes now carry. Something like a relation table describes the whole batch, not one graph. Joining two batches built against the same tables should give the same tables, not a doubled list. Joining batches built against different tables should be refused, because their indices would no longer line up. Of the vectors, only `target_names` is per-graph and should grow, and it already has its own path through `merge_builder_target_names`.

The simplest fix treats every attribute other than `target_names` uniformly. In the check, if the builder already has the key, the whole `GraphAttrValue` must compare equal. Otherwise I throw the existing "Graph attr '{}' differs in the appended BatchEncoding" error. Variant inequality also covers a type mismatch, because values holding different alternatives compare unequal, so no separate index test is needed. In the join, a plain `try_emplace` keeps the first value. The `std::visit` that extended vectors goes away. I considered keeping concatenation and exempting certain keys, but nothing in the builder knows which vectors are per-graph. A single rule is easier to reason about, and engines that need per-graph data already have graph fields. Keys absent from the builder are still simply inserted.

For the moving export, a `take()` mirrors `build()`, but the ordering matters. All checks must run before anything is moved, so a refusal leaves the builder exactly as it was. That means `checked_export_fields`, validating each graph field's storage against `num_graphs()`, and `schema.validate()`. Only then are the members moved into the result, the assembled field values dropped in, and the builder reset. I'll also add a small `open_graph_node_count` accessor for callers that lay out the open graph. The flat tuple layout is probably the first user, but that needs a look.

On the test side, `same_record` and `error_of` currently live in this file's anonymous namespace. The new flat-layout tests will likely want them too, so I'll move them into a shared test support header and import them by name.

The tests should pin down several things. A vector attribute such as `tables` survives an append unchanged. Appending a differing `label` or a differing `tables` both fail with the exact "differs" message naming the key. For `take()`, the result must equal what `build()` returned just before, and a subsequent `build()` must equal an empty encoding. The refused case needs a registered STACK field `w` and an open graph that lacks its row. There `take()` must produce the same error text as `build()`, and `num_graphs()` must still report 1 afterwards, proving nothing moved out.